Layer animations are only recorded today. A layer jumps straight to its model value, and the display never draws anything between the start and the end. We want a live display to actually play an animation. While one is running, each frame should show the layer further along, and drawing should stop once the animation is over. Otherwise animated UI looks frozen or abrupt.

Right now a CAAnimation holds its duration, repeat count, autoreverse flag, fill mode, delegate and log record id. CALayer::addAnimation computes a start time, taking beginTime when it is positive and the clock's now otherwise, and adds activeDuration to get the end. The start is then used only for the log record and is not kept on the animation. To draw an in-between value, the presentation code needs each animation's elapsed fraction, so it needs the moment the animation started on its layer. So I'll store startTime on the animation, set it inside addAnimation, and expose a getter and a setter. Recomputing it later from beginTime would be wrong when beginTime is zero, because the clock has moved on by then. The header comment also has to change, since it currently says nothing is interpolated.

Around this, ScreenFrames needs to keep scheduling frames while a started animation is still pending. Block animations need from-values so there is something to interpolate from. All of this happens only when presentation drawing is enabled. A test should turn that on and animate alpha over 0.2 seconds. It should check that several distinct frames are shown, and that after the animation ends no further drawing happens.